When an IGC file is loaded into the simulated Garmin unit, the track log holds only points, so units that send a track header before their points send none. The loaded log should open with a header the way real units send it. A300 units, which have no track headers, should still get points only.

Right now LoadIgcIntoDevice turns each B record with a readable position into a point. It flags the first point as a new segment and returns track.size(). No header record ever goes into the log. QueueTrack counts every record, and for A300 it picks header type 0 instead of skipping headers. So a loaded log gives D310 units no header, and a log that does hold a header would send A300 a header packet it should not get. I'll push a header record named "ACTIVE LOG" in front of the first point. The first point keeps the new-segment flag, now tested as track.size() == 1. The function should still return the number of points, so it subtracts one for the header.

In QueueTrack, A300 skips header records. The record count it sends has to match what it queues, so I count before the loop. A test should load an IGC text and check the return value, the header at the front and the flag on the first point. It should also check the packet counts for an A300 unit and for a D310 unit. I'll update the header comment to match the new behaviour.